The NVR time zone page is hard to use with a screen reader. When the page loads, the zone box is focused but silent, so a reader never hears which zone the recorder is set to. Choosing a zone, or closing the list without choosing, briefly sends focus to the next control (Back) before it returns to the box. When the recorder refuses the zone, the reader hears its raw reply, an HTTP status, and the error never becomes part of the box's description. Each of these should sound sensible, and the visible text should not change.

Today `ChooseRow` records whether the list had focus, hides `zoneList_`, and only then calls `setFocus` on `zoneBox_`. A focused widget that hides gives focus to the next widget in the chain, so for a moment Back holds the focus before the box takes it back. A screen reader announces both moves. The fix is to move focus to the box first, while the list still has it, and only then hide the list. The list can also be dismissed without a choice, and nothing handles that case, so focus falls through to Back and stays there. I will connect the list's `dismissed` signal with the same order: focus the box, then hide. I won't add a separate hide-then-refocus path. The order is the whole point, and a comment at each site should say so, so nobody "tidies" it back.

In `ShowLoaded` the box is set with the current zone, but by then it has usually already taken focus as the page arrived, while it was still empty. The reader announced an empty field and will not speak again just because `setText` ran. So after the text is set, if the box has focus and the text isn't empty, I will speak the box's accessible name followed by the zone. The emptiness check matters: when `chosen_` is 0 the box is cleared, and announcing just the caption would be noise. If the box doesn't have focus, nothing is said, because the user has moved on.

Errors currently go through `ui::Announce` on `errorLabel_` with the same text the label shows. For the `Refused` fault that text is `kZoneRefusedText`, the recorder's own words. The label should keep showing those, but a listener should hear the page's own sentence. So `ShowError` gets a second, spoken string that falls back to the visible text when empty. `Next` passes the localized "SetupTimeZone_error" message for `Refused`. Instead of a one-off alert, I will use `ui::SetFieldError` on `zoneBox_` with `errorLabel_`. The error is then said once and stays in the box's description while it lasts, which is how the password page treats field errors. `HideError` must clear that field error too, or the box would keep describing a problem that no longer exists. The header for `ShowError` needs the new parameter. Other callers that pass one argument keep their old spoken text through the empty default, but I should check that the default actually exists in the declaration.

Edge cases: `ChooseRow` can run without the list focused, for example on a mouse click. In that case focus isn't touched and the list just hides, as before. `ShowError` still hides the list first. Because focus is not on the list there, it shouldn't bounce, but that's worth watching.

Tests should pin down the following. After choosing a row from a focused list, focus lands on `zoneBox_` and Back never receives focus. The same holds when the list is dismissed. `ShowLoaded` speaks the caption plus the zone only when the box is focused and non-empty. A refused zone shows the recorder text in `errorLabel_` while the box's error description is the localized message. `HideError` removes that description.